When the full-screen button on the multi-screen tiles is pressed, the player fills the window, but the tiles' own full-screen icon does not switch to its "small screen" form. It also does not switch back when the player leaves full screen. The tiles' icon should always match whether the player is full screen, the same way the bottom control bar's icon does.

Right now applyFullState calls playerIsEnterFull(isPlayerFull_) and then refreshes only the bottom control view's kFullScreen icon. WillExitFullScreen likewise refreshes only that one icon, and only when isPlayerFull_ is set, before it clears the state. The multi-screen view has its own full-screen image, and nothing tells it to refresh. So it shows a stale icon after a toggle from either control. The fix is to ask multiScreen_ to update its icon at both of the places where the bottom bar's icon is already updated, guarding against multiScreen_ being null. I prefer this to having the tiles poll the state or keep their own copy of it, because these two sites are already the single point where the full-screen state is applied. Putting the update here keeps every control in step.

The multi-screen view needs an update method that reads the home's full-screen state. Its image name should be "icon_small-screen_white_" while full and "icon_full-screen_white_" otherwise. A test should press the tiles' full-screen button twice. After each press it should check isPlayerFull, that image name, whether tile 0 reports full screen, and the view's x position: 0 when full, and kSideWidth + kListWidth when not.